The full-width status bar prompt for menus is wrong in several places. Items in submenus, and items that run-time menus such as the Page-Tabs list add when they open, show no prompt. When the pointer moves from a command onto an item with no command, such as a submenu title, or onto a command with no prompt text, the previous item's prompt stays on screen. It then describes something the pointer is no longer over. The status bar should always describe the item under the pointer, or show an empty line, and give the panes back when the menu closes.

Today the prompts are wired in two places that copy each other. `CCommandMenuBar::Prepare` connects `signal_select` on each direct child item of the menu it is given, plus a `signal_hide` that sends `kIdleMessageId`. `BuildPopupMenu` does the same for the top level of a popup. Neither goes down into submenus. Both run only once, over whatever children exist at that moment. The Page-Tabs placeholder and similar run-time menus are filled as they open, so their items are created after the hooks were set and never report anything. That is why pointing at a Page-Tab entry leaves the status bar unchanged.

The second cause is in `ShowCommandPrompt`. `MenuItemCommand` gives 0 for an item with no command, and the function returns early on `id == 0`. It also skips `SetWindowText` when the loaded prompt is empty. Either way the text of the previously selected item stays up. For a submenu title this is plainly misleading.

I'll pull the wiring into one public function, `HookMenuPrompts(menu, prompt)`, and have both `Prepare` and `BuildPopupMenu` call it. It sends `kIdleMessageId` on hide, hooks every item present now, and recurses into each item's submenu. To catch run-time filling, it also re-runs the item pass on `signal_show`, because by the time the menu is visible its contents are in place. Re-running means the same widgets are visited again. I'll mark each hooked item and menu with object data under a private key and skip anything already marked, so no item ever gets two select handlers and no menu two hide handlers. The same mark probably also protects against `Prepare` being reached for a menu that was already hooked through its parent, though that needs a look. Hooking on show seems better than having each filler hook its own items: the fillers would all have to remember it, and the show handler covers them all at once.

One behaviour changes in `Prepare`. It used to test `hooks_.prompt` inside each lambda. Now it tests once and copies the function. That is only right if the hooks are installed before menus are prepared. That is probably already true, but I should confirm it. The show handler captures the menu by reference; that is fine because the connection lives on the menu itself.

In `ShowCommandPrompt`, id 0 with no text will produce an empty string. `SetWindowText` will be called whatever the prompt holds, so an empty prompt clears the line. Full-width mode is still entered, so the panes do not flicker back while the menu is open. The idle message and the address label keep giving the panes back as before. The header comment must say that id 0 now shows an empty line instead of changing nothing.

Tests should pin down the following. In the frame routing test, after `OnSetMessageString(0, nullptr)` the bar stays full-width with empty text. A menu test should walk the pointer: the blank-tab item shows its prompt, the Page-Tabs submenu title gives an empty line, and a run-time Page-Tab entry shows its own loaded prompt. Going back to the blank item restores its text, and closing the menu leaves full-width mode.